When time points are chained by "leq" and "addEq" constraints of the default propagator instead of the temporal propagator's own constraints, each pass of the engine narrows them by only one link of the chain. A long chain therefore takes many passes to settle, and large plans slow down badly. Time points should be narrowed across the whole chain in one pass. The fixed point must stay exactly what the default propagator alone would reach. Distance queries and the other temporal queries must not start to see those default constraints.

The temporal propagator keeps one TemporalNetwork, m_network. Each time variable gets a point there, with a domain edge from the origin, and each installed temporal constraint becomes an edge. Time points are narrowed from that network. A "leq" or "addEq" between two time variables belongs to the default propagator and is executed one constraint at a time. So the temporal network never sees these relations, and a chain of them only moves one link per default pass.

I can't simply adopt those constraints into m_network, because distances and the other queries read it and must not change. The test checks this: a distance between two points tied only by a "leq" has to stay [-10, 10]. So I'll keep a second network, m_bounds, with the same points. Every edge added to m_network also goes into m_bounds through one addEdge helper, and m_boundsEdge maps each m_network edge to its copy. On top of those, m_bounds gets a mirror edge for each "leq", and for each "addEq" whose middle variable has whole-number bounds, since only then is its edge exact. The constraints stay owned by the default propagator. They imply no more than their edges, so the fixed point does not change. Bounds are then narrowed from m_bounds. If m_bounds alone is inconsistent, narrowing falls back to m_network as if m_bounds were not there, and the default constraints report the failure themselves.

To learn when default constraints come and go, I'll find the default propagator once and register a watcher on it. The destructor must clear that watcher. Mirrors may arrive before their variables are time points, so acquireTimepoint rechecks candidates at a var and release unmirrors before removing the point from both networks. Changes are batched into m_mirrorPending and m_mirrorDrops and applied at the next sync, because a box can deactivate thousands at once. For the same reason m_bounds uses bounds-on-read.

When my pass narrows a variable on behalf of a default constraint, that constraint must be marked as restricted, or removing it would not relax the variable. That needs Propagator::noteRestricted. The test should compare against an engine built from default constraints only, using random seeds. It should cover real-valued distances, activations, removals and specified values, and check both the matching bounds and the matching consistency.